The cross-check re-scores subsets of the same submitted log many times, and each re-scoring is expensive. Every call builds a fresh contact store for the included contacts, keeping placement data, and then runs the full audit scoring. The audit reads each contact's texts, builds lookup keys and maps, and fetches places, only so the caller can pull out a points figure and a count of new multipliers. Re-scoring should instead work from one store of the log, built once, and give each contact's position, points and new-multiplier count directly. The results must match the audit's exactly.

Today ScoreContacts walks the store, in file order or in a given order, fetching contacts in batches of kBatch. It copies each one into a single reused ContactRecord through StoreLogRow, with the operator's prefix and continent set once. When there is no audit callback it just evaluates and counts duplicates. With a callback, every contact gets an AuditEntry: its place from store.PlaceAt, its call, band and mode as text, a band-tally lookup through a string-keyed map, a first-logged key, and the before and after tallies compared to decide newDistrict and newCountry. The cross-check's ScoreYol uses exactly that path. Per call, it feeds the included contacts into a new ContactStore(true) and turns each entry back into two numbers. So every re-scoring pays to rebuild the store, keep places, and do all the string work.

I want a numbers-only scorer. I also want the cross-check to hold the log's contacts in one store, in file order, and score a subset by passing the included indexes as the order. The store is then built once per log. An index in the order is a contact's index in the log, and the n handed back maps to included[n]. Since nothing reads places on this path, the store can be built without them, with ContactStore(false). That is why the old ScoreYol becomes a small class that owns the store and offers a Score method over a subset.

The batching loop is the part I don't want to copy. Gathering in call-sign order, overlapping the loads, and filling the record are identical for every kind of scoring. So I'll pull that loop into a template in an anonymous namespace. It takes a callable given the position n, the store index and the record. ScoreContacts then splits into a plain duplicate-counting pass and the audit pass, with the audit's maps and buffers living only on the audit side. The new scorer is a third user of the same loop. A template keeps the per-contact call inlinable on the hot path. A std::function would cost an indirect call per contact.

For the multiplier count I don't want to recompute band tallies. Instead I read the book's district and country key counts before and after Evaluate and take the difference. The reasoning is that a district or country counted once per band is one key, so each new key is one new multiplier. That matches the audit's rule, where a rise in Districts or in Countries counts one each. A duplicate should add no keys and come back with points of -1. Both the difference and points go into the result as int32. I need to confirm that the book's key counts grow in step with the tallies' district and country figures in every case, including contacts with an empty report or an unknown prefix. If they diverge anywhere, the counts will disagree with the audit.

Elsewhere, the header gets the result struct and the declaration, and the cross-check header now needs the contact-store header. Callers of ScoreYol move to constructing the scorer once per log and calling Score per subset. The included vector of size_t is narrowed into a uint32 order. That is fine as long as a log's contact count fits, which a store index already has to.

The test should tie the new path to the audit. That means generated and hostile logs, a store with places, scored both in call-sign order and as a sparse subset in file order, under two operator prefixes. For each contact the test should check that n runs 0, 1, 2 in sequence, and that the (points, new multipliers) pairs equal the audit's. It should also check that the duplicate counts match, and that the final tallies give the same report.